The class that holds the 22 disassembled lines around the program counter, which back the debugger's program pane, is called `Sourcer`. The name says nothing about what the class is. It also invites confusion with the separate source-listing view, which `showSource` builds from `listing_`. I want it renamed after its role as the disassembly view, with its behaviour unchanged, so readers of the debugger core and its tests can tell the two panes apart.

Today `Sourcer` keeps `records_` and a parallel array of pointers, `lines_`. `rebuild` fills the lines from an address through `Disassembler::disassembleLine`, `scrollOne` rotates the pointers by one, and `follow` moves the highlight or scrolls as the PC advances. `programContents` turns the lines into the `ListContents` for the program pane. `DebuggerCore` owns one as `sourcer_` and also uses `Sourcer::LINES` to size the source pane. So "source" in the name clashes with the actual source view built from `listing_`. A plain rename to `DisassemblyView` says what it is and matches the `RamView` naming next to it in the header.

This is a pure rename. The logic of `rebuild`, `scrollOne` and `follow`, and the `LINES` value, stay as they are. Beyond this file, the class declaration and its comment need updating. The `DebuggerCore` member becomes `disassemblyView_`, and its public accessor `sourcer()` becomes `disassemblyView()`. Every call site in the core needs the new name: the constructor, stepOver, stepOverTarnik, nextLine, showProgram, showSource, loadProgram, reloadProgram and programLoaded. Any other callers of the accessor need a project-wide search. I'll rename the `programContents` parameter to `view`. The existing test fixture becomes `DisassemblyViewTest` with the same assertions, so it continues to check the scrolling and jump behaviour. No new test is needed, because the behaviour does not change.